The main window is fixed at one size and cannot be resized or maximized. On small screens or with desktop scaling it may not fit, and on large screens the song list and the strips' unit names stay cramped. Several labels are misspelled ("Sesions", "MIDI Controler Data", "MIDI Messesages"). Most menu items have no accelerators or shortcuts. Help opens only a notice. If the chosen MIDI system cannot be opened, the program should still start and tell the user plainly. It should not simply quit.

Right now the constructor locks the window down completely. It sets window flags with no maximize box and MSWindowsFixedSizeDialogHint, and it pins the central widget to ClientWidth by ClientHeight minus ToolBarHeight. It calls setFixedSize(sizeHint()) and then centres the window on the screen's available geometry. Both tab widgets also get hard widths, 417 on the left and 377 on the right. That size was chosen for one kind of screen. With 150 % scaling on a 1920x1080 display, or on a 1366x768 laptop, the window can be taller than the space left after the panel and title bar, and the user cannot shrink it.

I want the layouts to decide the smallest size. So I drop the fixed widths and the fixed-size flags. I keep the old proportions by giving the two page widgets stretch factors of 417 and 377 in the row, exposed as LeftPagesWidth and RightPagesWidth. Any extra width then goes to the song list and to the strip names in that ratio. I could have kept a minimum equal to the classic size, but that would keep the same failure on small screens. Instead the window starts at the classic size: ClientWidth, and ClientHeight plus the menu bar and status bar hints, expanded to minimumSizeHint() so the layouts are never squeezed. A shared placement helper then fits and positions it on the screen. That replaces the centring code, so the QScreen include goes.

The menus need the same attention. The tab and menu captions get their spellings fixed, every item gets an accelerator letter, and the items that open dialogs get "...". Only F1 and F11 reach the window today. F11 relies on addAction alone, and F1 sets WindowShortcut explicitly. I'll put that into one small lambda that sets the key and the WindowShortcut context and adds the action to the window. Then Ctrl+O, Ctrl+S, Ctrl+Q, F11 and F1 all work with the menus closed. Save Project stays without a key so that it does not compete with Save Song on Ctrl+S. Help stops calling the old notice. It creates a help window lazily, keeps it in m_help and reuses it, and a getter lets tests find it.

For a MIDI system that fails to open, the window gets two new Options fields. One holds the whole message and the other holds a line for the status bar. updateStatus() uses that line in place of the usual "MIDI: %1 | %2" text whenever it is set. The loop warning can still be appended after it. The message box must not appear under the splash, so FormShow() posts it with a zero-delay timer after closeSplash(). The startup code probably falls back to a virtual MIDI system and fills in these fields. I still need to check that path.

MidiCommands currently gets a callback that returns the output device names. I'm changing it to return one status string from the device selection, renamed outputState. The callback's signature in MidiCommands, and whatever it shows from the result, need a look so the two sides agree.

Tests should stop asserting fixed widths, an equal minimum and maximum size, or a missing maximize hint. They should check the corrected tab texts. With the Sessions page current, a test should check that minimumSizeHint() fits the usable room at 1366x768 at 100 %, 1920x1080 at 150 %, and 1920x1080 at 100 %. Further checks should cover: extra width reaching the song list and strips, the menu captions and shortcuts, Help opening the same window each time, and the deferred warning and status text when the MIDI system fails.